The NTFS deleted-mode recovery test checks only plain files and directories from each image's manifest, and it skips every other row. Now that alternate data streams are reported as items of their own, manifest rows of kind "stream" go unchecked. A record that has streams also holds more than one item, so it breaks the test's one-item-per-record check. The test should confirm that each stream is listed with the right name, size and deleted state. It should still check the file itself strictly.

Right now the loop over manifest rows skips anything that is neither a file nor a directory, and it skips rows whose state is "reused". So stream rows are ignored. For files, it looks up `files[row.record]` and asserts there is exactly one item. Once streams come out as separate FileItems under their owning file's record, that assertion fails for any file with a stream, and the streams themselves are never verified.

I'll handle stream rows first. I'll still skip "reused" rows for every kind. For a stream row I find the record's items and require that one of them matches by `AnalysisHarness::Name`, size, and deleted flag, where deleted is kYes for state "deleted" and kNo otherwise. I use any_of and not position, because the order of items within a record is probably not something to pin down. Then the test continues, so stream rows never reach the parent/lost-folder logic. Only after that do I drop the rows that are neither file nor dir.

For file rows I filter the record's items to those whose name has no ':'. That relies on stream items being named with a colon separator, which the manifest's `row.Name()` for streams should match. Plain NTFS names can't contain ':' anyway. Then I keep the exact-one assertion on that filtered set, so duplicate file items are still caught. The name, deleted and size checks on that item stay unchanged. I still need to confirm that the manifests for the images list stream rows, with the record set to the owning file.